The scripted client drives the hand paddle through a backend-specific action record. Each backend then translates that record back into calls on the paddle. The script session also copies the user's typed control name straight through, so the paddle sees whatever case the user typed and not the name it uses itself. On top of that, the backend call result duplicates the server's late-call result field by field. I want scripted paddle actions to reach the paddle exactly as its own window controls would deliver them, with the control name spelled as the paddle spells it. I also want call failures to carry the server's error details unchanged. This keeps scripted runs faithful to real user interaction and removes a layer of copying that can drift.

Right now `ScriptSession::paddle` first checks the typed control name case-insensitively against the paddle's controls. It only records whether a match exists. It then builds a `PaddleAction` through `paddleActionOf`, which copies `command.control` and `command.position` and maps `CommandKind` onto `PaddleAction::Kind`, with anything unmatched becoming Click. It hands that to `backend_.paddleAction`. The portable backend switches on the kind again and calls the headless view's methods. The window backend's `drivePaddle` switches a third time and sends window messages. So the same five-way mapping lives in three places. And because the name passed down is the user's spelling, any downstream code that compares names exactly would miss.

The paddle already has an event sink, `platform::IPaddleEvents`, which the window's own controls call. I'd rather the backend expose that sink through `paddleEvents()`, returning nullptr when no paddle exists, and have the session call `mouseDown`, `mouseUp`, `click`, `sliderMoved` or `closeBox` on it directly. A small `playInto` helper does the switch once. The Windows side becomes a `WindowPaddleEvents` implementing the same interface. I considered keeping `PaddleAction` and only fixing the name's case, but that would leave the triple translation, which is where drift comes from.

For the name, the validation loop should capture `c.name` when `equalsIgnoreCase` matches, so `control` holds the paddle's spelling. An empty result means "No control named …" with `kInvalidArg`, as before. When `command.control` is empty, `control` stays empty and no check happens. Slider and close-box do not need a name, and a click with no name gets an empty string, which is probably what the old path did too. If two controls matched case-insensitively, the last one would win. That matches the old loop's effect in `drivePaddle`'s own scan of the design controls, which also keeps the last hit. If `paddleEvents()` returns nullptr after the controls check, the session still reports ok. That mirrors the old backend silently returning when there was no view. The sink pointer is only valid until the next backend call, so I use it immediately.

Separately, `CallResult` becomes an alias of `server::LateCallResult<Value>`. The failure details then live in `result.error` (`scode`, `source`, `description`, `reason`), so the member and enumerate paths read `r.error.*` for `errorLine`. `PortableBackend::invoke` can return the portable result converted with `withValue(fromVariant)`, and `newEnum` can pass `&result.error` straight to `Invoke`. `toValue` switches to the `Value::of*` factories so it does not depend on field layout. Any other users of `code`, `source`, `description`, `argErr` or `unknownParameter` need a look.

Tests should cover several things. Typing a control name in different case must deliver the paddle's own spelling to the sink. An unknown name must be rejected with the invalid-argument failure. Slider position must reach `sliderMoved`. Close box must arrive with no name. A default command kind must become a click. A member raising DISP_E_EXCEPTION must still print the error line with its code, source and description.